Text elements currently read their caption placeholders, such as prize figures and titles, from process-wide installed settings and current-prize records. Every host, test and demo therefore has to install those records and remember to clear them. Each scene or element should instead read the values it is handed, so that two elements can show different data and tests need no global setup or teardown.

Today the TWindow test fixture calls InstallSystemSettings and InstallCurrentPrize on its own records before building the scene. Its destructor resets the scene and then installs nullptr for both. That bracketing exists only because labels look up SystemSettings() and CurrentPrize() globally. Once the globals go away, so that the data module just owns its record and hands it out, these calls no longer compile. The fixture should build the scene and, on destruction, only reset it.

Passing values explicitly, and not through a replaceable static source, means a scene hands its own settings and prize to its text elements. I still need to check that the scene environment here, which already carries draw.settings, reaches the text elements along with the current prize. If it does not, placeholders will read empty. The tests around these windows should pin down that titles and prize figures still appear in the captions without any global install.